When the live database file is too damaged to read, the restore writes the backup's bytes over it. The running program still holds its own connection to that file, though. That connection keeps its old log, statements and cached table definitions, so after the restore the program may keep using data from the broken file. Whatever still uses the database should afterwards read the restored file.

Today, in RestoreDatabase, when IsBeyondReading(liveFile) is true I call OverwriteInPlace(source, liveFile) directly. This process's DbConnection to that path stays open across the overwrite. Its prepared statements, cached table definitions and schema-check state all come from the old file. Closing that handle normally could also checkpoint the old write-ahead log into the freshly written bytes. The healthy path uses SQLite's backup and is a separate case. I leave it alone.

I wrap the overwrite in DbConnection::ReplaceFile, which needs platform/db/database.h included here. ReplaceFile clears the pool, closes the handle without checkpointing, clears the caches, runs the replacement, and reopens the same connection object. The alternatives are reopening from the caller or closing every connection, and both would leave datasets holding a dead handle. If no connection is open, the replacement simply runs. A test should pin down that after a restore over a damaged file the program reads the restored tables. The UI test must tolerate the summary window opening before the damage surfaces.